A tree view cannot be made borderless. Its sunken edge is always drawn, and no BorderStyle = bsNone is read from or saved to a form. The file group select page needs a flat tree inside its lowered panel, which gives a doubled edge today. A tree view should honour BorderStyle: bsSingle by default, bsNone for no edge, both when first shown and when changed later.

The Win32 tree view wrapper subclasses the control's window procedure. It has no way to change its frame after creation, so whatever extended style the window is created with is the edge it keeps. IControl already has SetBevel for panels. I'll reuse it for the tree: Lowered means WS_EX_CLIENTEDGE, and any other value means no edge. That is better than adding a separate border call to the interface. In the override I read GWL_EXSTYLE and set or clear only that one bit. If nothing changes I return early. Otherwise the frame has to be recomputed, so I call SetWindowPos with SWP_FRAMECHANGED, and no move, size, z-order or activation.

On the component side, TTreeView gets a BorderStyle property with bsSingle as its default. ApplyTo pushes the bevel when a window is made, and SetBorderStyle updates a live handle if there is one. The IControl comment should mention the tree meaning. Tests with the fake control should check three things: the default is Lowered, changing the style on a shown tree removes the edge, and bsNone is written out and read back. The file group page test should see no bevel on its tree.